Several source lines in this test helper run past the column limit the project's formatter enforces. One is the "text differs at" message built in firstDifference, and another is the multi-part run comparison. The files should be reflowed to match the formatter's output, so that formatting checks pass and later edits show only real changes. Behaviour must not change.

In firstDifference, the message for a text mismatch chains three .arg calls on one long line. The run comparison checks text, attributes, object, pixels and fileBytes, and it breaks before a leading ||. Both differ from the formatter's current style. That style puts each chained .arg call on its own line. It also puts a broken boolean operator at the end of the first line, not at the start of the next. I am reflowing these by hand to that shape, not rewording the message or splitting the condition into helper variables. A structural rewrite would also change the code, and it would not clearly match what the formatter produces.

The same reformatting probably touches other sources that currently break from the formatter's output, so they should be run through it together. The code and the condition stay identical, so nothing new needs testing. The existing tests that compare bodies with firstDifference should still build and pass, and the formatter's check should report no changes afterwards.